FoxPro tables that keep their memos in an .FPT file cannot be opened or created through the API today. The engine always looks for a .DBT memo file and ignores the table type a caller passes to xb_UseEx and xb_CreateNew. When a file is refused, xb_LastError gives only a bare reason and never says which format the file is. It also reports nothing when a name-based field call fails. The engine should honour the table type and the table's own version byte when choosing the memo file. Refusals should name the format and any missing memo file. Failed field lookups should leave a reason in xb_LastError.

Right now UseEx takes a table_type argument and throws it away, and xb_CreateNew does the same. Every TableFile is built from a path and an open mode alone, so a table with memo fields always pairs with a .DBT file. When the header is refused, xb_UseEx builds its own message by prefixing "The file is not a table the engine can open:" to refused.reason(). CurrentField returns nullptr whenever there is no table or FindField finds nothing, and it records no reason. The only text xb_LastError can return is last_open_failure, which holds only open failures.

The fix is to thread a memo format from the caller down to the table. I'll map the table type in one small helper. FoxPro's type 2 and NSX's type 3 ask for .FPT, because NSX keeps memos as FoxPro does. Every other type asks for .DBT. This is only a preference: MemoFormatFor in the table code lets a version byte that names a format win, so a Visual FoxPro or 0xF5 table gets its .FPT whatever type the caller passed. I can't decide from the version byte alone, because a new table has no header when xb_CreateNew runs. So the pending area carries memo_format, and xb_CreateExec hands it to NewTableHeader, to TableFile::Create and to the constructor that reopens the table.

For errors, TableRefused now carries the version byte and builds explanation() itself. That text names the format and the byte, and it covers a missing or unreadable memo file by naming the file looked for. So xb_UseEx should just return refused.explanation() and stop composing its own prefix. Because the same buffer now also explains field lookups, I'm renaming last_open_failure to last_error throughout this file. The engine state declaration and every other use of the old name need to follow.

CurrentField clears last_error first. It sets a reason when the current area has no table, and otherwise passes &reason into FindField(Text(name), ...). FindField can then say whether the name matched no field or more than one, which is probably where duplicate names in foreign tables show up. That FindField overload still needs checking, and so does how Text treats a null name. One side effect: any name-based call clears an earlier open failure. I'm accepting that, since the last error should describe the last call.

FieldDescriptor::width is widening to 16 bits elsewhere, so xb_CreateField now casts to uint16_t. It still accepts only widths from 0 to 255, so new fields don't change. xb_FieldWidth casts explicitly to int16_t. A stored width beyond that type's range comes out negative, and callers read that as outside the record rather than as a wrong width. I'll note this in a comment. A type value other than 2 or 3, NSX variant 4 among them, gets .DBT.

Tests should cover these cases:
- An 0xF5 table with an .FPT beside it opens with type 0, because the version byte overrides the type.
- Creating with type 2 writes an .FPT and the new table reopens cleanly.
- Creating with another type still writes a .DBT.
- A table whose memo file is absent is refused with a message naming the expected file.
- A refused header yields text naming the format and its hex version byte.
- A file shorter than the fixed header yields the generic wording.
- A field name matching nothing, or a field call with no table open, leaves a non-empty xb_LastError and returns 0.